The copy utility callback refuses to copy between source and destination rectangles of different sizes and returns PF_Err_BAD_CALLBACK_PARAM. Effects that use it to enlarge or shrink a region therefore fail, although hosts are expected to resample in that case. Copy between differently sized rectangles should succeed and scale the pixels. Enlarging should interpolate, and shrinking should average. The work should be premultiplied, so that fully transparent pixels add no colour to their neighbours. Copies of equal size, null rectangles, clipping and the refusal of mismatched pixel formats should keep working as they do now.

Today `copy` builds the source and destination rectangles, taking the whole world when a pointer is null, and works out their widths and heights. If both rects are given and their sizes differ, it returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it copies the smaller extent from the top-left corners and clips against both worlds. The comment above it says "never scaling". There is also a test in this file named CopiesAndRejectsScaling that asserts the error for a 1×1 rect into a 2×2 rect.

That refusal is the whole gap. I'll send the unequal-size branch to a separate resampler, `scaledCopy`, declared in the internal header and living in its own source file, and pass it the already-normalised rects and the shared format. That leaves the equal-size path and its clipping logic untouched. The format check still comes first, so copying ARGB32 into a deep world keeps failing. The scaling logic stays out of the already dense clipping code. Scaling only happens when both rects are given. With a null rect the old smaller-extent behaviour stays, which the comment has to state.

The filter needs care. For enlarging I'll map destination pixel centres back into the source and interpolate linearly, clamping at the edges. Two pixels with red 0 and 200, widened to four, should then give 0, 50, 150, 200, with the ends held rather than extrapolated. For shrinking, a plain two-pixel box would give 50 and 120 for 0,100,200,40. I want a tent whose radius grows with the scale factor, clamped at the edges. That gives 62.5 and 107.5, which round to 63 and 108. Colour must be weighted by alpha and then divided back out. An opaque red pixel next to a transparent black one should shrink to red 255 with alpha 128, not a dark half-red. I also need to watch the case where the total alpha is zero so there is no division by zero.

In this file I'll rename the old test to CopiesWorldsOfOneFormat and drop its small-to-big rejection, keeping the format-mismatch check. I'll add a test that builds one-row ARGB32 worlds and copies them into cleared destinations of other widths. It should pin down the exact red values for the enlarge and shrink cases, plus red and alpha for the premultiplied edge case. Each copy call should return PF_Err_NONE.

Elsewhere, the table-driven case "two rects of different size" in the other test file needs to expect PF_Err_NONE and scaled pixels instead of an error. I should also check that the rect normalisation handles inverted or empty rects before the resampler is reached.